When a write to the serial port fails, the camera link lets the port's exception escape to whoever called it. The operator is never told why a command did nothing, and the link can stay busy waiting for a reply that will never come. A failed write should show its message to the operator, leave the link free for the next command, and the program should keep running.

Today the header comment says failures come out as the port's own exceptions and the link lets them pass. Transmit simply calls port_.TransmitData, so a throw travels up through SendFrame and ReplyTimeout into the window's handlers. The fuzzer even wraps those calls in catch blocks for runtime_error. The cost is that state set before the write, such as SendBusy, the awaited reply and the armed timer, probably stays set, so the link looks busy forever. I want the link to catch failures of its own writes, clear that exchange state and hand the text to the window. Letting each window catch the exception instead would spread the same cleanup across every caller, and those callers cannot reach the link's private state anyway.

So ILinkWindow needs a new pure virtual, ReportError, taking the message text. Every implementer then has to override it: the Qt form shows an error dialog, the benchmark's NullWindow ignores it, the test FakeWindow records it, and the fuzzer's window checks that the text is not empty. I also correct the interface comment. Tests should pin down three things. A throwing port produces exactly one reported error. SendBusy is cleared afterwards and the link accepts the next frame. No exception leaves the link, which the fuzzer now enforces by failing if one does.